The luck readout for a climb computes the whole cost distribution, out to its far tail, just to answer one question: how likely was it to spend at most what the user actually spent. On climbs using small crystals this can take about half a second. The readout should give the same answer without that delay.

Today figureLuck calls plan::climb with no budget, so it gets the full cdf vector. It then indexes that vector at cost/5 (tenths of a Q币) and falls back to the last entry when the spend runs past the end. For climbs on small crystals, the tail of that distribution can reach millions of steps, and all of that work is thrown away except one value. The climb already seems to offer a bounded form: a budget in Q币, a flag to skip the full distribution, and an optional withinBudget result. So I can ask only for P(cost ≤ spent) and figure nothing past it.

To do this I cap spent at plan::kMaxBudgetSteps, so a very large spend is read at the largest budget figured, and convert it with plan::toQ. If withinBudget comes back empty, I treat it as 0, which matches the old zero for an empty cdf. Tests should check that both the up and not-up readings match the old cdf lookup. They should also cover a spend above the cap, and a climb on small crystals that now finishes quickly.